The finish-log fuzzer only checks that tables stay in range. It never checks that the optimized finish-log read gives the same results as checking each line on its own. The template event also has no course with large or negative control codes. I want both covered, so that divergence in the read's shortcuts is caught.

Today the fuzz support header describes a template event with four classes. Its only check is CheckTables, which aborts when something is out of range. That catches corruption, but not a read that quietly produces different times or statuses than the plain punch check would. The read takes shortcuts, a code table and a single walk over unquoted lines, and those are exactly where it could drift. So I want to compare two copies of the template event: one filled by ReadFinishLogFile and one filled by calling CheckLine on each line that contains a comma and whose card is in a class. The comparison needs a helper that compares records and punch times between two events. I declare it next to CheckTables so the fuzz target can call it.

A code table is most likely to break on unusual codes, so I add a fifth class, "Big", with codes 1023, 1024, -7, 5000 and a finish code of 100000, plus one competitor in that class. I update the header comment to say five classes. The comparison should cover every slot, including slot 0, and every punch position, so any difference in status, check status, running time, card time, ecard number, place or punch times counts as a finding.